Strings that are mostly non-ASCII text, such as Thai, decode more slowly than they should. Each multi-byte UTF-8 sequence goes through the full single-code-point validator, even for the common three-byte sequences that can never be forbidden. I want long runs of such text to be scanned faster. Which byte sequences are accepted, the "Illegal UTF8 sequence" error and the decoded string contents must not change at all. This holds whether or not an escape appears earlier in the string. Decoding speed matters for documents in these scripts, but correctness matters more.

Today, when the string scanner meets a byte at or above 0x80, it calls jk_allowedSequenceLength. That function runs ConvertSingleCodePointInUTF8 on the sequence and returns its length, or 0 to stop. Thai letters are three bytes led by E0 with a second byte in B8..B9, so every character costs a full decoder call. I plan to add a loop that skips a run of allowed sequences. On little-endian targets it loads four bytes and masks them against E0, A0..BF, 80..BF. That range is U+0800..U+0FFF: no overlongs, since those need a second byte of 80..9F after E0, and no surrogates, since those are ED A0..BF. So a sequence that matches the mask can be accepted without decoding. Anything else falls back to the existing per-sequence check.

I load four bytes rather than three because a 32-bit memcpy is cheap. That means the fast path requires end - s >= 4, and a sequence near the end of the buffer takes the slow path. On big-endian targets the mask would apply to the wrong bytes, so the fast path only runs under std::endian::native == little. The decision to accept or reject must still match the decoder exactly.

The test should sweep leads E0, E1, ED and EF. It should try second bytes 0x70..0xC8, so that bytes below, inside and above the continuation range are all covered. It should try third bytes that include 0x41 and 0xC0. Each sequence sits between Thai letters so the four-byte window is always available, and each case runs once plain and once after a "\n" escape, which probably goes through a different copying path. The oracle is ConvertSingleCodePointInUTF8. An accepted sequence must be kept byte for byte, and a rejected one must give "Illegal UTF8 sequence found in \"\" string."